When a style sheet picked from the Themes menu is in effect, the Themes dialog opens on "(None)" and doesn't show that sheet. Previewing a font change then wipes the sheet. The dialog should open on the sheet in force, keep it when only the font changes, and let the user return to it.

Today the dialog's list holds "(None — use base style colors)" and then the scanned themes, starting at row 1. onPreviewChanged always clears qApp's style sheet before applying the chosen theme. So touching even the font size discards a Themes menu sheet, and the dialog has no row for it. The controller applies sheets through applyStyleSheetFile but doesn't remember which file it used. I'll have it store the path and the sheet text, and report the file only while qApp->styleSheet() still equals that text. That way the answer is empty once the dark style or the dialog has replaced the sheet. Comparing against the live sheet seems sturdier than clearing a flag in every place that sets a sheet.

The header needs the accessor and the two members. The dialog reads the sheet file once, inserts a row for it at row 1 and makes that row current, and shifts the theme rows to start at row 2. When the scanned themes arrive, it must not move the selection to the saved colour theme. Previewing with that row current reapplies the sheet with the chosen font instead of clearing it. Tests should pin down: the dialog opens on the sheet row before and after scanning; picking another theme drops the sheet; returning to the sheet row brings it back, with the window colour fitted to it; OK keeps the sheet and its saved settings; and a font-only change keeps the sheet.